The program talks to the user only through its desktop interface. That interface can show message boxes, input boxes, a multi-file picker and a folder picker. It cannot show the program's own dialogs, a colour picker, or a picker for a single existing file. Features that need these have no way to ask the user without reaching into Qt directly, and then tests can't script them. The interface needs all three, and so does the scripted test desktop.

The desktop interface already wraps openFiles and browseFolder. In the Qt implementation each call suspends the ErrorTrap so that handlers running inside the modal loop aren't caught as ours. It also uses ActivationBack to return focus afterwards. I'll add three calls to the interface: runDialog for a QDialog the caller builds, chooseColour returning std::optional<QColor>, and openFile returning a single path. Each follows that same pattern. openFile can reuse setUpOpenFilesDialog and then switch to QFileDialog::ExistingFile. Where startFolder is given it sets the directory, and it returns the path with native separators.

A colour or file dialog may be opened from inside one of our own dialogs, for example a settings dialog with a "pick colour" button. If I parent it to window_, the new dialog sits behind the modal one. So I'll take QApplication::activeModalWidget() as the owner when there is one and fall back to the window, and give that owner to ActivationBack as well. runDialog's dialog already has its parent, so it picks no owner and gives the window to ActivationBack before it runs exec. A colour dialog that is accepted with an invalid colour counts as a cancel, and a file dialog accepted with nothing selected gives empty text.

The scripted desktop needs the new box kinds Dialog, Colour and OneFile. It also needs queues for colour and one-file answers, plus an onDialog callback that plays the user. With no callback, a dialog counts as unexpected and is cancelled. The tests should pin down OK versus Cancel for runDialog, with the dialog being the modal widget. For the colour dialog they should check the initial colour shown and that cancel gives no value. For the file dialog they should check the ExistingFile mode, the start folder, the returned path, and that cancel gives empty text.